Handing samples from the caller's thread to the writer's worker is slower than it should be. In the worker benchmark at 1 ms cycles, the two threads slow each other down severalfold, partly by writing to shared cache lines. The queue's batch reading also carries bookkeeping that is easy to leave wrong: a pass that fails leaves a taken batch behind, and clearing has to tidy up after it. The worker should drain queued samples faster with less overhead, while keeping sample order and the stop-time cut-off.

Today `TakeRun` cuts a run of packed, non-VLSD samples from one chunk and hands back raw begin and end pointers into the chunk's bytes. The run is meant to be read with the lock released. Because those pointers outlive the call, `readers_` is bumped and `RecycleConsumed` refuses to recycle any chunk until `Release` drops the count. `clear` then has to zero `readers_` for a run abandoned by a failed pass. That is a lot of state just to keep storage alive.

I'd rather pass each sample to a visitor while it is being taken off. No pointer escapes, so `readers_`, `Release` and the guard in `RecycleConsumed` can all go, and recycling becomes unconditional. The call returns how many samples it passed and whether a late sample was dropped. Since it becomes a template in the header, its body leaves this file. The byte bound changes meaning from "at least" to "about" as much. The visitor probably runs under the queue lock, so the worker's record stage has to stay cheap per sample. The edge cases stay the same: stop before a boxed or VLSD sample so `pop_front` takes it, and drop the first sample later than `stop` while leaving the later ones queued. Separately, the producer's `published` moves onto its own cache line, away from the consumer's `head` and `taken`.

Tests should check oldest-first order and the returned count. They should check that exactly one late sample is dropped and the rest stay queued, and that taking stops at a VLSD or boxed sample. Emptied chunks should be recycled straight after taking, and `clear` should still free everything.